The rules dialog (group SR "from") holds two column-fill rule lists, and each list grows up to 2280 twips before it scrolls. On a small screen, such as an 800×480 tablet, the dialog grows past the screen's available area and its frames and buttons go off-screen. The lists should share the room the screen leaves, scrolling sooner, so that the whole dialog stays visible.

Today ColOperList caps its scrolling part at the fixed kMaxScrollHeightTwips. ScrollHeightTwips and Scrolls compare the rows' height against that constant only. GroupSRFrom stacks both lists' frames from whatever height the lists take, so nothing limits the dialog to the screen. I'll give the list a settable room, clamped between one row (ColOperItem::kHeightTwips) and 2280. I'll also add WantedScrollHeightTwips, which reports what the rows would take uncapped by the room. The dialog needs that value to divide the space: if it read the current height, a list already squeezed would never get its room back. One subtlety follows. A row added or deleted can change the wanted height while the list's size stays pinned by the room. So OnSizeChanged must also fire when the wanted height changes, or the dialog never shares again.

In the dialog, I take the available screen height and subtract the frames and buttons. I split the rest so that lists that both fit keep what they want, and otherwise a list that wants less than half keeps its height and the other takes the remainder, or each takes half. The dialog's RecalcSize then needs a re-entrancy guard, because setting the room re-emits OnSizeChanged. Tests should open the dialog on the small screen and check that its buttons and frames lie inside the available area while the lists scroll.